The main form still owns every subsystem directly, except for port setup and the port connection, which already sit in their own units. Everything else (the transmit table, the transmit and receive paths, bit sequences, HDLC frames, the generator, the command list, byte files and settings) is tangled into the form class. That makes the form hard to read and change. We want the form laid out so each of these subsystems can be moved into its own unit in the same way, one at a time, without breaking the form along the way.

Right now the TFormMain constructor creates PortSetup and PortConnection, then calls FormCreate() and wire(). wire() connects the port buttons (SBOpenComm, SBDTR, SBRTS) to PortConnection slots. FormCreate() fills the command grid headers. That is the pattern I want to repeat for the other subsystems. Before moving any handlers, I am setting up the skeleton. In the header I forward-declare the new unit classes and add a pointer member for each one, initialised to nullptr so nothing dangles before it is built. In the source I place a matching comment slot in three spots: the constructor (for creation), wire() (for connections), and the end of FormCreate() (for the initial transmit buffer and saved state).

I am leaving the slots empty on purpose. That keeps this step free of behaviour changes, and later steps become small, focused fills of one section each. I do not create all the units now, because that would need their classes to exist. The order of the slots matters. Creation happens before FormCreate() and wire(), so any later wiring can rely on the unit pointers being set. Any test at this stage only needs to confirm the form still builds and behaves exactly as before: the port buttons still work, and the command grid headers still appear.